Every surface that shows a zone plan builds its own extra layers today. The level pages work out the predicted or tuned level map themselves, push it under the plan and add the deleted-speaker mark by hand, and the floor plan underlay differs between screen and paper. Capabilities should instead supply everything a zone plan draws, shaped by what the surface asks for: screen or paper, which levels to show, and the picture size. Caller-side computations such as the level map legend should come back with those layers.

Right now a PlanLayerSource takes only the project record and the zone, so ZonePlanLayers asks every source the same thing and merges just the under and over lists. A source cannot tell whether it is drawing on screen or on paper, cannot know the pixel size, and cannot hand back what it worked out. That is why the level page computes the level map view itself and appends its own layers. My plan is to pass a PlanLayerRequest through ZonePlanLayers to each source and also gather each source's `made` entries alongside under and over. The level page can then read the legend and figures from those entries instead of computing them a second time.

Existing registrations and tests still use the two-argument form. Rewriting them all is one option, but an overload of PlanLayerRegistration that wraps the old signature and ignores the request does the same job and changes less. Capabilities registered at start-up need something that lasts for the program's life and is idempotent. RegisterPlanLayer looks the name up, swaps in the new source in place when the name is already there, and otherwise takes a fresh id, so registering twice leaves one entry in the same position. Tests should check that re-registering a name leaves exactly one entry and keeps its order, that `made` values from several sources are concatenated, and that the request actually reaches each source. A source should draw nothing for an Unnamed surface.